The Access Code Revision dialog (help topic 23) still ties itself to its help topic the old way, and the message boxes it raises ignore that topic. The "Incorrect Password", "New Password Don't Match", "New Password Can't Be Blank" and "Passwords Successfully Saved" boxes carry no help location and no owning window. So pressing Help on one of them gives nothing useful, and the box is not tied to the dialog that raised it. Each of these boxes should offer the dialog's own help topic and be parented to the dialog, as the access-code prompt now does.

Right now `AccessCodeRevision` derives from `QDialog` and registers its topic with `setHelpTopic(this, 23)` in the constructor. Its file-local `warn` helper calls `prompter().message(text, programTitle(), Prompter::Icon::Warning)`, and the success box in `ok()` makes the same kind of call with the information icon. None of these calls gives the prompter a help place or a parent. The dialog knows its topic, but nothing passes it on, so the message boxes can't point back to it. `AccessCodePrompt` is moving onto `viewkit::HelpedDialog` with `HelpPlace::topic(28)`, and `savePasswords` now passes `help::accessCode()`. This dialog is the one left on the old pattern.

I'll base the dialog on `HelpedDialog` and give the base `HelpPlace::topic(23)` in the constructor, so the separate `setHelpTopic` call is no longer needed. Then every prompt can read `helpPlace()` straight from the dialog, and the number 23 appears only once. I could hard-code a help place in `warn`, but the helper lives in an anonymous namespace and can't see the dialog. So I'll pass it the `HelpedDialog*` it speaks for and call the full prompter overload: text, title, `about->helpPlace()`, icon, `Prompter::Buttons::Ok`, and `about` as the parent. Ok is the only button these boxes need. The success message gets the same arguments with `Prompter::Icon::Information`. The `savePasswords` failure paths keep their own `help::accessCode()` and pass no parent. I'm leaving that as it is for now.

The class declaration in the header also has to switch its base and include the `HelpedDialog` header, the same way `AccessCodePrompt`'s header does. I should check whether anything else still calls `setHelpTopic` on this dialog. A test should check that each of the three validation warnings and the success box reach the prompter with topic 23, the Ok button and this dialog as parent. It should also check that the field clearing and refocusing after each warning still happen.